The admission limit counts only how many calls hold a place. It takes no account of how much memory their answers will hold. The unsent-answer budget is checked only after an answer is already made, so a burst of large raw images can be let in together and overrun it. Admission should also require room in that budget, and a small answer such as a JPEG should not wait behind a large one that does not fit yet. Three more things are wanted. The too-late estimate should measure only the server's own work, not how slowly clients read. A thousand waiters should not keep a core busy asking whether their callers are gone. Fairness should otherwise stay as it is.

Today `enter` admits a caller when a place is free and nobody waits. Otherwise the caller queues, and `freePlaceLocked` hands each freed place to the front waiter. On the way it drops waiters past their deadline and those whose time left is under `kTooLateMargin` times the usual stay. Memory plays no part. The unsent-answers store only learns an answer's size when it is added after admission. It can then end expired answers to get back under budget, but the bytes are already in memory by then. The stay is recorded in `leave`, and `leave` happens only once the answer is sent, which is not yet when its client has read it. A slow reader therefore inflates the usual stay, and more waiters get turned away as too late.

I want the limit to ask for room before it gives a place. I'll put a small seam in front of the store, an answer room with a single reserve call that runs under the limit's lock. It takes the serial about to be issued (`nextSerial_`) and the bytes, so the limit's tests can use a fake room and need no real answers. `enter` takes a request holding the time left, the gone callback and the expected bytes. The old no-argument overload goes away, and callers and tests will need a helper that enters at once. The fast path still needs an empty queue and a free place, and now also a successful reserve. Like before, it skips the too-late check, because that margin only matters for calls that waited.

Handing out places becomes a single routine, `admitWaitersLocked`. It walks the whole queue while places remain, and no longer stops at the first waiter it admits. Dead and too-late waiters are finished as before. When a reserve fails, I note that waiter's size as the smallest misfit and skip every later waiter at least that large. That lets smaller answers pass while order is kept among the ones that fit. A failed reserve also sets `roomWanted_`. I considered a strict FIFO that blocks on the head, but then one raw image would hold up every JPEG behind it. I also considered letting everyone skip freely, but retrying reserve for sizes known not to fit is pointless. `leave`, lease expiry, `expireLeases` and a new `roomFreed` hook all call this routine. A newly queued caller calls it too when a place is free, because then only room is short.

Room may free up without a call to `roomFreed`. An answer can stall and be ended, for example. So while room is wanted, the longest waiter also wakes every `kRoomPoll` and retries. There is one edge case here. Until now a waiter existed only when every place was held, so the oldest lease always existed. Waiters can now sit beside free places, which means `holders_.front()` must be guarded with an emptiness check. The new front waiter is woken only if the front actually changed, which avoids useless wakeups. Since the room's reserve returns true whenever it holds nothing, an oversized answer still gets in eventually rather than starving forever.

Stay recording moves to a new `answered(ticket)` call. The server must call it once the answer is made, and that call site still needs wiring. The gone check now backs off: it starts at `kGonePoll` and doubles up to `kGonePollMost`. It is still asked without the lock held. When no gone callback is given, no poll deadline is set at all.

Tests should pin down several behaviours. A smaller waiter passes a larger one that does not fit, while two fitting waiters keep their order. A larger waiter behind a misfit of equal size is not tried. `roomFreed` and the timed room retry both admit a waiter. A waiter still gets in when a place is free but held back only by room, and free places are not lost by this. The stay used for the too-late check comes from `answered`, not `leave`. Existing order, lease and load tests should keep passing through the enter-now helper.